The metadata test file repeats coverage that the model tests already own. It checks how an input data set is converted to a model's layout (level codes remapped to the model's order, the same answer with derived input metadata) and that reading a CSV with a model types columns from the metadata. Conversion is exercised more thoroughly in VTModelTest, whose inputs order levels differently. I want this file to cover only what nothing else does: the metadata print format and the ways conversion fails. That keeps each behaviour tested in one place, so a change breaks one suite rather than two.

Right now the file builds a model metadata object through `modelMetaData` and also a hand-made input data set through `inputDataSet`. That data set has an extra column "z", a numeric "x", and a factor "g" whose levels run hi, lo, mid. Four tests depend on these helpers. `InputConvertMapsCodesToTheModelLevelOrder` checks that converted codes come out as 2, 0, 1, 0, both with a null input metadata and with metadata taken from the data set. `CreateWithModelTypesColumnsFromTheMetaData` writes a small CSV and checks that "x" is read as a double even though its first field starts with "-". Two more tests, `ValidPrintAndInvalidMessage` and `InputConvertFailures`, cover the printed form, the "Invalid meta data" stderr message, and the error statuses.

The successful conversion path is what the model tests exercise end to end when they score. So the remapping test and the CSV-typing test here only repeat it on a smaller fixture. The header comment will point to VTModelTest for the conversion itself. Before I delete anything I still need to confirm that the model tests really do feed in inputs whose level order differs from the model's. If they did not, the reordering would no longer be checked anywhere. I also need to confirm they read data through `TelvarDataSet_createWithModel`, so that model-driven column typing keeps its coverage. The allocation test is also moving to scoring from reference model and data files through that same call. That gives one more path through it, but it checks storage failures, not values, so it cannot replace the model tests.

I could instead keep the conversion test and strengthen it, or move the fixtures into the shared support header. Both keep two suites asserting the same mapping. The fixture here is also narrower than what a real model sees. It is simpler to let the metadata file own what is specific to metadata objects. That means the print format and the refusal cases: an unknown object gives `TELVAR_WRONG_MODE`, and passing a metadata object where a data set belongs gives `TELVAR_INVALID`. Those are not naturally reached from scoring tests, so they stay here.

Once the two success tests go, `inputDataSet` has no callers and can be removed. The `using vttest::elem` declaration has no remaining use in this file either, so it goes too. `modelMetaData` stays because the print and failure tests both build on it. `Obj` is still used. I should check whether the `vttest::doubles` helpers and the includes these tests relied on are still needed here. I also need to check that the anonymous namespace stays well-formed once it holds only the one helper.

The header comment should say what the file now covers, and where the conversion test went, so nobody reads its absence as a gap.

What remains should pin down a few things. The printed metadata text must not change. The stderr message must start with the source-location prefix and end with ") : Invalid meta data". Each failing `TelvarMetaData_InputConvert` call must return its exact status code and leave no half-built output behind. After the trim, the whole suite should build cleanly with no unused helpers, and the model tests should still pass. They are now the only place where a wrong level remapping would show up.